When a notification arrives, its message version is not checked. Packets whose version field says something other than SNMPv1 or SNMPv2c may still be treated as community-based traps. Only v1 and v2c notifications should be accepted, and every other version should be rejected. That way the trap translation never builds a record from a message whose security model it does not understand.

Right now the trap translation test decodes each hex vector with DecodeMessage into an SnmpMessage and frees it with FreeMessage. That is the general BER codec path, and nothing in the test checks whether the version is one whose model takes notifications. I am moving notification intake behind an entry point in the message dispatcher. It decodes into an IncomingMessage, frees through FreeIncoming, and refuses messages whose version is not a community version. Doing the check there, rather than in the codec, keeps the codec version-agnostic for other callers. Receivers then get the policy at the point where notifications actually come in.

The test keeps its existing vectors as the positive cases, since those still have to translate exactly as the table says. For each vector it also overwrites byte 4 with 2 and then with 3, and expects rejection. Byte 4 is the version integer's value when the outer sequence uses a short-form length and the version is a one-byte INTEGER. That holds for these vectors, but I should still check the longest one. Version 2 is unassigned and 3 is SNMPv3, and both must fail. The test should pin that down, as well as v1 and v2c decoding unchanged.